The full-disk test for the wiz traversal suite forks a child process, applies a file size limit there, runs the call, and sends results back through a pipe that the parent then parses from null-separated strings. This is heavy and fragile. When it fails, the output is a mismatched vector of string fragments, and the exit code and service-call count travel only as text. I want the test to run the call in-process with the usual fixture recorder, asserting the return code, the chunks and the absence of service calls directly. The process's limits and signal handling must be restored afterward.

Right now FullDiskStopsTheCall builds a zip with a 300 KiB deflated entry followed by a small one. It then forks. The child ignores SIGXFSZ, caps RLIMIT_FSIZE at 100 KiB for both soft and hard limits, and runs call_ with a local Recorder. It serializes the return code, each chunk and the service-call count into one null-separated string and writes that to a pipe. The parent reads the pipe, waits for the child, splits the string, and compares the result against a vector that begins with "50" and ends with "0". All of the fork/pipe/wait plumbing, plus the sys/wait.h include, exists only to keep the limit away from the test process.

The fork was needed because the child also lowered the hard limit, which an unprivileged process cannot raise again. If only the soft limit is lowered, the limit can be undone. So I'll save the current limits with getrlimit, copy them, change only rlim_cur to 100 * 1024, and leave rlim_max alone. That way setrlimit back to the saved values is allowed. SIGXFSZ still has to be ignored, so that an oversized write fails with EFBIG rather than killing the process. I'll keep the handler returned by signal and put it back afterward. Both restorations happen immediately after call_.run returns and before any EXPECT, so that assertion output and later tests never run under the cap. An ASSERT before the run can still return early, but at that point either nothing has been changed yet or only the signal disposition has.

Running in-process also lets the test use the fixture's recorder_ and the chunks helper that the other tests in this file probably use. Then the comparison is PK_DISK against the returned code, not the string "50", plus a structured chunk list. I'm assuming PK_DISK equals 50, as the old expected string suggests, but that needs checking. Service calls are checked with an explicit empty() rather than a stringified count.

One edge case is an environment where the saved soft limit is already below 100 KiB. Raising rlim_cur to 100 KiB might then exceed rlim_max and make setrlimit fail. The ASSERT_EQ on setrlimit makes that show up as a clear failure, not a confusing mismatch. Another point is that the test runner's own output files share the process. However, nothing else writes during call_.run apart from the code under test, so the cap only affects the extraction.

The test should pin down the following. The call returns PK_DISK. The recorded chunks are exactly the inflating line for out/big.bin, the "write error (disk full?)" message and the "probably truncated" warning. No service calls occur. out/next.txt is never created, which shows that extraction stops at the first failed write and does not go on to the next entry.